Every split in the adaptive evaluation loop creates a fresh block of values, and that block is zeroed before being overwritten. Each zeroed block is about 200 doubles, so this adds up over the many splits a run makes. The work should be avoided without changing any result, including when the routine is called many times in a row.

Right now the routine keeps its stack of value arrays in the member `days_`. At the start of each call it does `values.resize(2)`, so it shrinks back to two slots. Each `kFree` task pops a slot, and each split `emplace_back`s a new `std::array<double, kMaxValues>`. Because `emplace_back` value-initialises, every split zeroes the whole array, and `Evaluate` then writes over it. Since `days_` is a member, the slots from an earlier call or an earlier branch are already there, and it is wasteful to throw them away and zero them again.

I'll track a `used` count instead of using the vector's size. `kFree` decrements `used`. A split appends a slot only when `used == values.size()` and otherwise takes slot `used++`. The start of a call grows the vector to at least two slots and no longer shrinks it. The order stays the same: any growth happens before `values[t.va].data()` and `values[t.vc].data()` are taken, so those pointers remain valid, and `reserve(kDeepest + 2)` probably rules out reallocation anyway. The risk is stale data, because a reused slot holds the last call's numbers instead of zeros. I still need to confirm that `Evaluate` writes every entry that is later read. A test should run the routine twice, first on a deep input and then on a shallow one, and check that the results match a fresh instance.